The tests and benchmarks name the clock window's units through hand-kept constants: `ids::kClockWindow`, `cw::k…` and `backgrounds::kPictures`. These can drift away from the form resource they describe. They should use the identifiers generated from the form instead, so that every place names the same units from one source.

This help test takes the clock window from `ids::kClockWindow` and the picture menu items from `backgrounds::kPictures`. Only the colours still come from `backgrounds::kColours`. The other tests follow the same pattern. The background fixture uses `ids::kClockWindow`, `ids::k置于顶层` and `backgrounds::kUseMine`/`kChangeMine`, and it includes "app/handlers/clock_ids.h". The toggle tests use `cw::k嵌入桌面` and similar names. The benchmark uses `backgrounds::kPictures`. The need is a single authority for these IDs. The form header "resources/form_ids.h" provides `ui::clock::kWindow`, the menu item names and `ui::clock::pictures`. I am switching every site to that header rather than adding aliases in the old headers, because aliases would keep two names alive for the same thing.

In this file the change is small. I include the header and replace the window lookup and the picture list used to skip picture items when checking that the help names every menu leaf. Colours stay on `backgrounds::kColours` because the form header gives no colour table. The test still has to pass unchanged. That only works if `ui::clock::pictures` covers the same IDs as before, which probably needs a check.